In the calls window, the totals row under the call table can be too narrow for its sums. Columns are sized to the individual calls, so a month with many calls produces totals (seconds, fee units, NTT yen, com units) longer than any single value, and they get cut off. Every total should show whole, and the totals row should stay aligned with the table's columns.

Today the constructor calls resizeColumnsToContents on table_, then hideEmptyColumns, then updateTotals. Column widths therefore come only from the per-call cells and the header. The totals table follows the call table's widths, which I infer from the test expecting the two widths to match. A sum over thousands of calls has more digits than any one call, so the totals text is cut off. I plan to run a pass after updateTotals that skips hidden columns and asks the totals view for sizeHintForColumn. Wherever that hint is larger, I widen the table_ column, and only ever widen it. Sizing once from the unfiltered sums is enough. No value is negative, so any filtered total is no wider than the full sum, and I don't need to re-fit when the filter changes.

The test builds 2000 calls, each with 9999 seconds, so every sum runs to at least six characters. For the Seconds, FeeUnits, NttYen and ComUnits columns it checks three things. The totals column must be at least its size hint. The totals column and the calls column must have equal widths. And the total text must be at least six characters long, which shows the case really stresses the width.